Today the ray-trace pass only runs if the caller builds the camera description and hands it in together with the boolean states. Nothing takes the renderer's own frame state, meaning its eye, view direction, pixel mappings, settings and camera object, and runs the pass from that. A normal render should trace exactly what the frame steps prepared, without each caller copying fields over by hand. Callers also need to be able to get that camera description for their own use, for example to place a light at the eye.

The current entry point is ray_trace_pass taking a renderer, a csg_state_list and a camera_rays. So every caller has to fill camera_rays itself, and only test scenes do that now. I want one function that builds camera_rays from a renderer_class and an overload that passes renderer.states along with it. The builder copies pixel_to_world, world_to_pixel, camera_matrix and its inverse, the eye converted to float, view_direction and pixel_footprint. From the settings it takes the size, the panorama flags, sideways and fisheye_distortion. Width and height are clamped with std::max to at least 1, because a zero-sized setting would break the pixel arithmetic. The camera object is optional. When it exists it supplies parallel (from distant), focus_point, and camera_distance, but only if distance is present and positive. Otherwise the struct defaults apply.

One thing has to agree: renderer.view_direction probably points towards the eye, while camera_rays documented its axis as unit-length and used the negated axis as the fisheye normal. So the struct comment, the refraction normal and the test scene's view_direction must all switch to "towards the eye". Otherwise fisheye refraction would flip. Tests should render a sphere through the frame steps' camera and check that the centre pixel is opaque and lit with the expected value while the corners stay empty. Separately, a full mirror at a ray_cast_level of 100 on a single worker should give exactly 101 reflected rays per primary ray.